Settings in the core class are read and written through functions that take any string as the key, with the value type picked by which function is called. A misspelt key or the wrong function compiles fine and quietly returns a default or writes a stray entry. The core also declares GUI message boxes, so it cannot be used without the toolkit. I want each setting's name and type fixed in one place, so that a wrong key or type is a build error, and I want the core to have no GUI parts. I also need settings for a failure threshold and for mail on failure.

Today CCore exposes getConfigInt, getConfigB and getConfigStr, with saveConfigInt, saveConfigB and saveConfigStr to match, all keyed by std::string. Callers spell "interval", "emailrcv", "balertwav" and the rest by hand, and nothing ties a key to its type. Reading "balertwav" as an int, or asking for "intervall", compiles and gives a plausible value. The header also forward-declares wxWindow for msgboxWarning and msgboxInfo, which drags the GUI into a class that is otherwise a settings store, a program directory and a connection string.

An enum with one getter per type would still let a bool key go to the int getter. I would rather have a small SettingKey<T> that holds only the name, with one constexpr constant per key in a keys namespace, and Get and Set overloaded on SettingKey<int>, SettingKey<bool> and SettingKey<std::string>. Overload resolution then chooses the type from the key, and only the listed constants exist. The stored names stay exactly as they are, so existing ini files still read. I am adding kFailAfter, the number of failed probes before a row fails, and kMailOnFailure, and the implementation has to give both a default. The existing defaults have to carry over: interval 60, balertwav true, and empty strings. The message-box members go, and so does the wxWindow declaration. Their callers, probably the monitor dialog and the options dialog, need another way to show notices, and each of them has to be found.

Every call site changes from the string form to keys:: constants: the dialogs, the settings-rewriting helper and the core tests. SaveBatch keeps its role of holding back writes. The tests should still show that every key type survives a restart, with odd strings and INT_MIN included. They should also cover defaults for keys that were never stored, bad values being reported in ConfigProblem, and the owner-only file mode. They also need round trips and defaults for the two new keys. A wrong key cannot be tested at runtime, so the proof of that is simply that the misspelt form no longer compiles.